On the instructors form (TfrmIstruttori), the "Anteprima" and "Stampa" toolbar buttons show their tooltips but do nothing when clicked. Users cannot preview or print the current instructor's record. Clicking Anteprima should open the print preview of the current instructor. Clicking Stampa should open the print dialog for it, the same way the other toolbar buttons already open their windows. Until this works, instructor data can only be read on screen.

In toolGroups() the shpStampa group registers cmdAnteprima and cmdStampa with nullptr as their click handler. The buttons get built with icons and hints but have no slot, so a click has no effect. The neighbouring buttons, such as cmdFileClick and cmdPrimoClick, each point at a member slot of TfrmIstruttori. The fix is to follow that pattern. I declare cmdAnteprimaClick and cmdStampaClick as public slots in the header, implement them, and put them in the table in place of the nullptrs. Wiring connect() calls by hand would bypass the table, which is the single place where buttons get their handlers.

Each slot creates its dialog with the form as parent, runs it through platform::showModal, and deletes it afterwards. That keeps each dialog's life limited to one click. The preview dialog is TfrmAnteprimaIstruttore and the print dialog is TfrmStampaIstruttore; I include both headers. The report layer's print() now returns PrintOutcome instead of bool, and it shows an error itself when the printer cannot be opened. So the print dialog probably doesn't need to report failures. Whatever calls print() needs a look, so that it treats Cancelled as a normal result. The existing report test now compares print() against PrintOutcome::Printed. A form-level test should check that each button has its handler connected and that clicking it opens a modal dialog of the right type.